A headless run that is stopped by Ctrl-C or SIGTERM now exits with status 0, the same status as a run that did everything it was asked. It also prints "Install Complete" or "Download Complete" whatever actually happened, even when a component failed. Scripts and CI therefore cannot tell a finished run from a cut-short one or a failed one. The wanted behaviour is this. An interrupt during the downloads ends the run at once, and no installs start. An interrupt during the installs lets the current action finish and starts no more actions. Any run that leaves requested work undone ends with its own interrupted status. The final stderr line says whether the run completed, finished with errors, or was interrupted. A run refused at start-up records its reason in the JSON report's errors. A good run whose report cannot be written gets a distinct exit status.

Today `HeadlessRun` has no entry point for signals. `reachedEnd_` is documented as false for interrupted runs, and `finish` treats a run that never reached its end as interrupted. The exit status is `kStatusDone`, and the constants header even says that 0 covers interruption. `installComplete` and `downloadOnlyComplete` always write a fixed "... Complete" line, even when `completedStatus()` is a failure. `finish` returns nothing, so a report that fails to write cannot change the exit status. A run refused for missing rights writes a report with no reason in it.

I'll add a public `interrupt(signalName)` so the signal handler can call it for both SIGINT and SIGTERM. It records `interrupted_` and `interruptedBy_`. Its behaviour depends on the stage. If the install stage has started, it asks that stage to stop after the current action. Otherwise the run ends right away, and the end line is kept in `endLineAtFinish_` so `finish` can print it. A second signal only logs that the run is still waiting. A signal after `reachedEnd_` is ignored. `downloadOnlyComplete` must bail out if the interrupt already ended the run.

For installs, "interrupted" should mean that requested work was left undone. The flag alone is not enough, because a stop that arrives after the last action leaves nothing undone. So I mark `report_.interrupted` only when the stage actually stopped and at least one entry has the result "interrupted". In that case I also add an error that names the signal. `endStatus()` gives interrupted precedence over component failures, because the run never got to try everything. A pre-start `stopStatus()`, such as an untrusted journal, still takes priority. One static `endLine(kind, status)` maps each status to Complete, Interrupted or Finished With Errors, so the download and install ends stay consistent.

`finish` will return the final status, and it swaps in `kStatusReportUnwritten` only for a good run. `refuse` and `startupFailed` put the reason into the report's errors. The constants header needs `kStatusInterrupted` (5) and `kStatusReportUnwritten` (6). Tests should cover several things: SIGINT and SIGTERM each give status 5 with interrupted set in the report; a download fault ends with "Download Finished With Errors" and never prints "Complete"; and refused or manifest-failed runs list their reason in the report's errors.